The wiring-sheet preview and the configuration report each set up their A4 paper separately and nearly identically. Also, the wiring sheet names its file differently from the window title, so a file that has gone away can still show up by name. Both should share one paper setup and one "Untitled" rule.

Today previewWiringSheet sets the printer up inline: native output format, an A4 QPageSize, portrait orientation, full page. The report code has its own anonymous-namespace setUpReportPrinter, which does the same thing in landscape. The two differ only in orientation. I'll add one function, setUpA4Printer, next to showPrintPreview in the print-preview helper file and give it the orientation as a parameter. I'm not adding two fixed helpers, because a parameter keeps one definition of "A4, whole sheet". This file then needs QPageSize. The two callers can probably drop their QPageLayout and QPageSize includes, as long as the shared header brings QPageLayout in for the parameter type, which still needs a look.

The wiring sheet builds its title from shownFilePath. updateTitle instead uses titleFilePath, which returns empty when fileLeft is set. So I'll add a titleFileName helper to MainWindow and use it in both places. Tests should check that both callers get the expected page size and orientation, and that the sheet shows "Untitled" when the file has been left.